The gate module's audio loop recomputes everything for every sample of every channel. That includes evaluating the mix, input, threshold, attack, release and output glides, checking whether the attack and release coefficients need updating, and computing the output gain. For a stereo frame these values are the same on both channels, so the work is done twice for nothing, in a hot path. The gate should evaluate those values once per frame and let each channel reuse them, like the lofi, fade and bitcrush modules. The audio it produces should stay exactly the same.

Right now `GateModule::run` hands a single per-sample lambda to `forEachSample`. Each call first rejects any channel above 1 with an unsigned comparison, so negative indices are rejected too. It then takes the frame progress and reads the mix glide. If `isMixOff` is true it returns the sample untouched and leaves the envelope alone. Otherwise it reads the input gain, threshold, attack and release glides, and calls `updateCoefficientsWith` if attack or release differ from the cached ms values. It runs the envelope for that channel and finally computes the output gain from the output glide. Nothing in that sequence, apart from the channel check, the envelope step and the gain applied to the sample, depends on the channel. So for stereo, every glide read, the coefficient check and the output-gain computation happen twice per frame.

I want to split the work the way the other modules are being split. A per-frame function takes the `Frame`, computes progress, mix, input gain, threshold and output gain once, and runs the coefficient update. It returns a small local `Shared` struct holding mix, gainIn, gainOut, threshold and a mixOff flag. The per-sample function then only does channel-specific work: the channel gate, the mix-off pass-through, applying the input gain, the threshold comparison, the envelope step in `envelope[channel]`, and the final mix. I could leave the loop alone and only cache values across channels by comparing frames, but that is fragile. Using the same frame/sample pairing as lofi, fade and bitcrush keeps all the modules alike.

The edge cases need care. When the mix is off, the frame function returns early with zeroed gains and mixOff set. It must skip the coefficient update in that case, just as the old code did, and the sample function must return the sample before touching the envelope, so the envelope still holds. The check for channels above 1 stays in the sample function, so extra channels still pass through unchanged. The mix still goes through the same clamp to a fraction when it is used. One change in order: the output gain is now computed before the envelope step rather than after. I should confirm that `outputGains.gain<Maths>` has no side effects that depend on that order. If it keeps some cached state, calling it once per frame instead of once per channel is probably fine, but it deserves a look.

This depends on the per-frame helper accepting a frame function whose return value is passed by const reference to the sample function. The other modules rely on the same shape. I need to check that it calls the frame function exactly once per frame, before any of that frame's channels. The envelope and coefficient state are still updated in the same per-frame order as before.

A test should show that the gate's stereo output is bit-identical before and after for gliding parameters, including attack and release glides that force coefficient updates in the middle of a block. It should also check that with the mix off, samples pass through and the envelope value is preserved for the next block. Finally, it should check that channels beyond index 1 come out unchanged.